The Morvane course menu still shows a generic placeholder item in slot 2 where the second equations unit belongs. Unit 2 content now exists. Learners should be able to open it from that slot, just as they already open unit 1 from slot 1.

Today `morvane_course()` builds a static `CourseDef` whose menu array puts `UNIT1_ENTRY` in slot 1. Slots 2 through 5 hold `MENU_ITEM_7` placeholders, each with a comment naming the unit entry it is reserved for. Slot 2's comment says `UNIT2_ENTRY`. The equations unit 2 header is probably available now and exposes that entry. So the fix is to include "courses/equations/unit2/unit2.h" next to the unit1 include and put `UNIT2_ENTRY` in slot 2. I will update the comment to a bare position marker, the way slot 1 reads.

I only swap this one slot and leave slots 3–5 as placeholders, because their units aren't ready. I keep the array order and size the same so the later slots don't move. I still need to confirm that `UNIT2_ENTRY` has the same type as `UNIT1_ENTRY` and that unit2's sources are in the build. A test should check that menu slot 2 of `morvane_course()` resolves to the unit 2 entry, that slot 1 is still unit 1, and that slots 3–5 are still placeholders.